The Foundation library and the security code each carry their own small class that closes a file descriptor on scope exit. The file-manager code has an `Fd` struct, the directory-listing code has a `Descriptor` class, and the security code uses another `Descriptor` reached through `.fd`. They do the same thing under different names and with different accessors. That invites drift, for example one copy being fixed and another not. I want one shared owner of a raw descriptor that all of these places use. Copying, reading and writing files, and inspecting processes, must behave exactly as they do now.

In this file a local `Fd` struct wraps an `int`. It closes the descriptor in its destructor when the value is non-negative, and copying is deleted. `copyTree`, `createFileAtPath` and `contentsAtPath` open descriptors through it and reach the raw value as the public member `fd`. Elsewhere in the project, the directory listing defines its own anonymous-namespace `Descriptor` with a private `fd_` and a `get()` accessor. The security code (`tracerRefusal`, `readMappings`, `readPrivatePages`, `CodeIdentity::ofFile`, `CodeIdentity::ofProcess`) uses yet another `Descriptor`, also through a public `.fd`. These are three spellings of one idea.

I will keep a single type, `FileDescriptor`, and declare it in the Foundation file-manager header. That header is already part of Foundation's public surface, so the security code only needs one extra include and a `foundation::` qualifier. This file and the directory listing live in `foundation`, so they can name it unqualified. I am following the directory-listing class's shape: an explicit constructor from `int`, close-on-destroy when non-negative, no copying, and a `get()` accessor rather than a public field. Callers then cannot reassign the descriptor behind the owner's back. It also means every `.fd` becomes `.get()`. I prefer that to keeping a public `fd` member just to shrink the edit. A public field is what lets the three copies differ in the first place.

The behaviour I must keep is subtle around errno. Each call site opens, checks `get() < 0`, and returns `errno` or a value built from it. The shared type has to leave errno alone in its constructor. When the wrapped value is negative, its destructor must skip `close`. In `copyTree`, if opening the destination fails with `O_EXCL`, `return errno` is evaluated before `in` is destroyed, so the caller still sees the open failure. The close of `in` happens afterwards and cannot overwrite it. The same ordering holds for the early returns inside the read and write loops, including the EINTR retries, which I am not touching. `fchmod` after the copy and in `createFileAtPath` stays best-effort, with its result ignored as today.

What else has to move: the directory-listing file drops its private class and includes the header. The security sources swap their `Descriptor` for the shared type. The security header that defines that `Descriptor` probably needs a look afterwards, to see whether anything still uses it or whether it can go. While I am in the Foundation header area, I am also marking the `FileHandle` calls that return `ErrorPtr` — `seek`, `truncate`, the `write` overloads and `synchronize` — `[[nodiscard]]`. Any caller that silently drops those errors will then warn and must be checked.

I considered moving the wrapper into its own small header instead of the file-manager header. Today every user already sits next to file-manager code or can include it cheaply, so one more header is not yet worth it. The type is also not worth making movable until something needs to hand a descriptor out of a scope. Deleted copying is enough for every current site.

Tests should pin down the unchanged behaviour. `copyTree` should copy bytes and permission bits, and it should return `EEXIST` when the destination exists. `createFileAtPath` should write the full contents and apply explicit permissions. `contentsAtPath` should return nothing for a directory and the exact bytes for a file. On each failure path no descriptor may be left open. Counting the entries in the process's descriptor table before and after, including after a failed exclusive create, catches a leak or a double close.